The document object still carries every piece of annotation state itself: the ROI, the navigation overlay, the mark and cell-mark lists, the cross point and the current mark shape, colour and width. This view code reaches into those members directly, so the document cannot group or own its annotation state in one place. The view's ROI rolling, operation restore and overlay handling should reach that state through the document's annotation part, with unchanged behaviour. Restoring a recorded operation should also centre the navigation overlay on the region being restored, not on wherever the view happens to be.

Today OnViewRoiRolling tests doc->m_pRoi before and after its pause, reads the ROI rectangle from it, and shifts doc->m_pNavFrame by the offset between the visible rect and the ROI. RestoreOperation sets doc->m_rcViewPos to the restored rectangle, then takes the middle of m_rcImage in client coordinates, converts it with ClientToImageScaled, and centres doc->m_pNavFrame on that point after SetZoom. Both functions treat annotation objects as plain fields of the document.

The annotation state is moving into its own part of the document, reached with AnnotationsOf(*doc). I could keep forwarding members on the document so these call sites compile unchanged, but that leaves two ways to reach the same pointer and hides the ownership. Going through AnnotationsOf directly at every use is more verbose, yet it keeps a single path. The painting, sizing and zoom code elsewhere in the view, and the annotate tests, have to make the same switch, and the header for the annotations part must be included here.

The restore centre needs a second look while I am in there. It comes from the view's current client rectangle, not from the rectangle being restored, and it is worked out before SetZoom changes the scale, so the overlay can end up centred on the old position instead of the recorded one. I want the centre taken from the shown rectangle itself through OverlayCentreOf, probably mapping that image rectangle into overlay coordinates, so it no longer depends on the view's current state. The flipped case already adjusts shown.right before this point, so taking the centre from shown should pick that adjustment up.

In ROI rolling, the null checks must still run against the annotations part after the message pump, since the ROI may be deleted while messages are processed. The nav frame pointer may still be null, and the existing guard stays. A test should restore a recorded operation whose rectangle differs from the current view and check that the overlay viewport centre matches the restored region. Another should start ROI rolling with no ROI and check that it falls back to pan mode.